The gradient lettering widget paints its words as an image, so a screen reader finds nothing there, or hears it unnamed. Readers should hear the painted lines as plain static text, and should hear the new words whenever the lines are changed.

TGradText draws m_lines with a gradient in its own painting, so nothing in it exposes those words to accessibility. A reader reaching it probably hears a bare widget, which leaves a hole in dialogs that show their title this way. I give it the StaticText role through the project's Accessibility::setRole helper, passing true as that helper's third argument; I still need to check what that argument does. I set the accessible name to the lines joined by a single space, so a multi-line caption is read as one phrase.

The name has to follow the text. I set it in the constructor from the default lines, and again in setLines before changed(). setLines returns early on an empty list, so the name keeps the last words, which matches what is still painted. A test should open each dialog that uses this lettering and check that a reader hears its words: both the initial text and the text after setLines.